The ambient temperature field is set up separately in each busbar window, each with its own copied range and default. The command-line calculator has no shared definition to check its ambient value against. I want one definition of the ambient field, covering Celsius and Fahrenheit, that the windows and the calculator both use, so they cannot drift apart.

Today TBBRating and BusbarRunWindow each build the ambient field inline. Both use zero decimals, a start value of kDefaultAmbientCelsius, a minimum of 0.0L and a maximum of 90.0L. ambientScale already knows the Celsius and Fahrenheit limits, but it returns only lowestUsed and maximum, so the field's minimum lives only in those literals. I will add a minimum member to AmbientScale. It is 0 in either unit, because switching units moves only the maximum. I will also add ambientFieldSettings(bool celsius), which builds NumberEditSettings from that scale. In Fahrenheit the default is converted with fahrenheitFromCelsius.

The header now has to include numbereditmodel.h. Any other place that builds AmbientScale in brace form, or reads its fields by position, needs a look now that a middle member exists. The windows will call ambientFieldSettings(true). Kelvara-calc's --ambient check should probably use the same settings. Tests should pin down three things. Celsius gives 0, 45 and 90. Fahrenheit gives minimum 0, maximum 194, and a default equal to fahrenheitFromCelsius(45). Both units use zero decimals.